This sequencer plugin renders every block in full even while it makes no sound: the gate is closed, or the loop has no hits or no chance, and no note rings. Other instruments in the suite can sit out silent blocks cheaply. This one cannot, so it burns mixer time for nothing. It should be able to tell when it is, and will stay, silent for a block. It should then skip the render. Its sequence must still keep time, so that when it sounds again it lands on the same step, pass and mutated phrase it would have reached had every block been rendered.

Today process() always calls beginBlock and then renders, through zel::renderFolded in its else branch. The per-sample clock lives inside the render path. It adds rate over sampleRate to clockPhase_ and handles the swing point for the first of each pair and 2.0 for the second. On a step it increments stepCount_ and step_, bumps phrase_.pass and mutates at the loop's end, and then calls fireStep. Because timing and firing are tangled in one function, there is no way to move the sequence forward without also producing notes. That is the real obstacle to a cheap silent path.

I plan to give the glue the same pair the other instruments seem to offer: a const resting() that judges the block, and a rest(frames) that moves only what silence would move. resting() takes a fresh snapshot and checks the following. First, gateFade_ already equals its target for the gate's state, because a fading gate can still fire. Second, no layout crossfade is running, and the Rate glide isn't moving: the clock integrates rate per sample, and a gliding rate would make my simple rest loop differ from the render. Third, if the gate is open, there must be zero hits or zero Chance, since either way no step can fire. Fourth, no voice is active, and filterMix_ has settled at the value filterWanted gives. Last, either the layout has no LFE or the send is still.

To judge hits and filter state from that snapshot instead of snap_, I need filterWanted to be static and take a snapshot. I also need the steps and hits formulas factored into stepsOf and hitsOf, so that beginBlock and resting() can't drift apart. The same applies to the reset path that sets filterMix_.

For the clock, I split the sample step into two parts: advanceClock(advance), which returns true when a step is reached, and nextStep(), which moves the playhead, the pass and the mutation. The render path then calls those two followed by fireStep. rest() can then call beginBlock (so a new Seed's phrase, the loop length and the rest take effect) and loop advanceClock/nextStep with a constant advance, computed by clockAdvance from glides[kRateParam].current. I'd rather not write a closed-form jump over many steps. Swing alternates the threshold, the wrap clamps, and mutation draws per pass, so matching the render exactly is easiest by running the same per-sample code. It is cheap next to voice rendering. There is one subtle case: fireFirst_. On the very first sample the render fires the downbeat without advancing the clock. In rest the downbeat plays nothing, so I clear the flag and skip one frame, matching the render's early return.

Edge cases: frames of zero must not consume fireFirst_. A closed gate with gateFade_ at 0 rests regardless of hits. Step_ wrapping when Steps shrinks is already handled in beginBlock. The mutation in nextStep still reads snap_, which beginBlock refreshes, so rest sees the same Mutate value a render would. I still need to check that the glue advances the glides on rested blocks, since the rest loop only reads the Rate glide's current value.

A test should render a sequence through a silent stretch two ways: fully rendered, and rested wherever resting() is true. It should then compare step_, stepCount_, phrase_.pass, clockPhase_ and the following audio, with swing on, with a Seed change mid-silence, and with the gate reopening. It should also assert that resting() is false while a voice rings, while Rate glides, and while the gate fades.